The error sentinel for a volume that is no longer mounted is declared under a name that breaks the project's constant naming style, which uses a k prefix. It should be renamed to match, so public names read consistently for callers, who must now refer to kErrVolumeNotMounted.

Today the header declares `extern const Error ErrVolumeNotMounted`. The comment on `OpenVolumeRoot` says its failures Is that sentinel. Elsewhere the code base is moving to a k prefix for constants, for example `kTreeDataFolder` in the tree code. The sentinel is the odd one out. I rename it to `kErrVolumeNotMounted` rather than leave an alias, because a second name would keep the inconsistency alive and give two spellings that callers could mix.

The rename touches several places. There is the definition next to `OpenVolumeRoot`, both `WrapText` calls, and the doc comments on `CheckVolumeMounted` and the snapshotless reader. The volume-root tests and the `GetVolumes` tests also need updating. Any other `Is(...)` user probably needs a look. Behaviour does not change, so the existing tests are enough. They must still show that a missing or replaced mount point Is the renamed sentinel, and that an unknown root accepts any folder.